Picture files in song packs are often re-encoded but keep their old names: a PNG saved as ".jpg", or a JPEG named ".bmp". The picture loader picks its reader by extension alone, so such files fail to load. The file's content should decide the reader, with the name used only when the bytes say nothing. GIF and WebP should be refused with a clear reason.

Today LoadPictureFile picks a reader from the extension, case-insensitively: bmp or dib go to the BMP reader, jpg or jpeg to the JPEG reader. A renamed file is handed to the wrong decoder and fails. Checking the leading signature bytes first fixes this: the PNG signature, the JPEG start bytes and "BM" for BMP. GIF and WebP are recognised too, only so that a useful message can say why they are not read. Only when the bytes match nothing do I fall back to the extension, and only the part after the last dot of the final path component counts. Otherwise "dir.png/a" would look like a PNG. I am adding ".png" to the names I accept. The kind detection goes in the header so the BGA loader can share the same rule; it probably needs a name-only variant for a file with no bytes to look at.

When neither the bytes nor the name say anything, LoadPictureFile throws an Error that names the extension. Tests should pin down that content beats a contradicting name, that case is ignored, that a dot in a directory name is ignored, that a GIF comes back as Gif, and that a PNG stored under a ".jpg" name actually loads.